The "open playlists folder" and "show current file" commands report success without knowing it. The balloon says the folder was opened or the file shown as soon as the request is made, even when no file manager or opener is there and nothing happens. Feedback should come only after the outcome is known. A failure should be logged and shown with a short reason, so users on unusual desktops are not misled.

Right now openPlaylistsFolder hands the folder URL to QDesktopServices::openUrl and ignores what happens next. showCurrentFile calls Desktop::showFileInFileManager with no callback. The balloons themselves come from runAppCommand, which only checks that a file exists or that the folder is a directory. So "Playlists folder opened" and "Current file shown in the file manager" are guesses. QDesktopServices gives no usable answer about whether a folder really opened, and it cannot tell us why it failed. So I'm moving the opening of folders into the Desktop layer as openFolder. It runs xdg-open in the background, keeps its output out of our terminal, and calls back on the GUI thread with success, or with a one-line reason taken from stderr or the exit status.

Here both commands pass callbacks and say what actually happened. Showing a file counts as a success for any outcome other than FolderNotOpened, and that includes the fallback where only the folder opens. A failure gets a logLine and a balloon with the reason. runAppCommand must drop its early balloons but still say "No file to show" for an empty file. The callbacks capture this, and I should probably check that App outlives the opener. The tests replace the QDesktopServices URL handler with a fake xdg-open placed first on PATH. One case makes it fail with output on both channels, to pin down that the reason is the last stderr line.